The root database, user copy and CRL cache locations are read from a separate path registry, and each caller checks that registry in its own way. The locations should come from the engine's own state, so that callers all agree on them. Before the first engine start, or when there is no user folder, nothing should be opened or reported.

Today openVerifiedRootDb asks rootdb::paths() for the registry. It bails out if the registry is null or if signedRootDb or userCopy is an empty string. Otherwise it passes signedRootDb.c_str() to verifiedRootContent and the userCopy std::string member to writeRootCopy. Tolm_GetROOTDBFile and the CRL cache each repeat their own version of this lookup. The CRL cache does it through a local cachePath() helper that also treats an empty crlCache as missing. Every caller encodes "not configured" on its own. These are really facts about engine state: whether the engine has started and whether a user folder exists.

I'm moving all three callers onto engine state accessors that return a const char*, with nullptr meaning "no database". The checks then collapse to null tests, and the local cachePath() helper can go. The includes change from db/rootdb_paths.h to base/engine_state.h. writeRootCopy now gets a const char* instead of the string member, so its parameter type needs a look to confirm it accepts that. It is probably a std::string const reference that builds from the pointer. I'm also assuming the new accessors return nullptr rather than an empty string when nothing is set up. That needs checking, because the empty-string test is going away. A test should pin down that before engine start openVerifiedRootDb returns false without tracing, and that Tolm_GetROOTDBFile returns null.